The connection test fixture fills the simulated module's PROM with a fixed pattern before every test, although that setup probably matters to few tests, and its sync helper is hard to read. I want the fixture to do only what all tests need, with unchanged behaviour.

Today `SetUp` calls `sim.update` to write `i * 7 + 3` into every byte of `s.prom`, then opens the handle with `orvaInit` and installs the `MessageLog` callback. Every test in `OrvaConnection` and its derived fixtures inherits that PROM state, whether it reads the PROM or not. This hides the state a test depends on. I will drop the seeding from the shared setup. Any test that reads or compares PROM contents then has to set them up itself. That still needs a look across the suites, because the simulator's default PROM contents may differ from the old pattern.

`sync()` sends a one-byte `'V'` control request with `ORVA_FLAG_ACK` and a 5000 ms timeout. It checks that the result is positive and that `rsp[0]` is `'v'`, but the transact call sits wrapped inside `ASSERT_GT`. I will pull the returned count into a local `n` and assert on that, so the behaviour stays the same and the line reads cleanly. The whole suite should still pass, and PROM-dependent tests should pin down their own expected bytes.